When the only matching USB printer cannot be opened, because the user lacks permission or another program holds it, the search reports that there is no printer at all. The user gets no clue about what is wrong. The search should still hand back such a printer when nothing else opens, so the later open reports the real reason. A printer whose device is gone should still count as absent.

Right now FindUsbPrinterUnder goes through kPrinterUsbIds in order. For each id it checks every usbmisc entry that matches, opens the node, and closes it again. Any failed open is skipped with a plain continue, so a node that fails with EACCES or EBUSY is treated the same as one whose device has vanished. If none opens, the function returns false and leaves the outputs unchanged. The caller then says there is no printer, when the real problem is permissions or a program holding the device. I considered passing errno back out, but that would change the signature. A simpler way is to remember the first node and entry name that failed with EACCES, EPERM or EBUSY. If the loop ends with nothing opened, I return that one. The caller's own open then fails and reports the proper reason. ENODEV and ENOENT still mean the printer is not there.

A node that does open must still win over any earlier refusal. To keep that true, I only fall back to the remembered node after both loops have finished. I also need to update the header comment to describe the fallback. The existing test used EBUSY as its "will not open" case, so it now needs ENODEV to keep expecting false with the outputs unchanged. A new test should set up a busy node, a node failing with EACCES and a gone node, and check that the first refusal in id order is returned. It should then let the gone node open and check that it is chosen instead.